The analysis test fixtures assume the demo project (year 95) opens with its analysis tables empty. The demo actually carries its own analysis rows, so the cases start from whatever it already holds rather than from nothing. Each case should begin with empty analysis tables and build only the analysis it needs. Then results depend only on the case itself, not on what the demo file contains.

Today SetUp opens a copy of Demo.mdb and then opens ATProjAnayse, ATProjRes, ATProjAnalyseDet and ATQResDetOfProjAnl if they are not active. Nothing clears them, so any analysis already stored in the demo shows up in every case. That conflicts with the fixture comment's promise of empty tables. I will empty ProjAnayse, ProjAnalyseDet, ProjRes and AnalChapters with plain DELETE statements on ADOConnectionProject right after the open. Deleting row by row through the datasets would go through their editing and post-error handling, which is not what a fixture should exercise. Direct SQL just clears the storage.

Some of these datasets may already be active after the session opens the project, and they would then still hold the old rows. So I refresh ATProjAnayse, ATProjRes, ATProjAnalyseDet and ATAnalChapters when they are active. The existing loop then opens the ones that are not, and those read the tables already emptied. Whether ATQResDetOfProjAnl can already be active at that point, with stale rows, still needs a look. The sibling fixture that builds TFAnalysis, TFResources and TFAnalaysisDetail needs the same clearing before its windows are created. The fixture comment should also say the tables are emptied. The existing cases then pin down that each one sees only the analysis it builds.